The values dialog polls the transmitter on a timer, and the window layer wants to let that timer's idle ticks wake less often. It can only do that safely if it knows whether a tick actually made the program talk to a device. Today the HID layer gives it no way to tell. What's wanted is a process-wide figure that rises every time the program attempts an exchange and never goes back. That includes opens, closes, reports, product text and enumerations, whether they succeed, fail or are refused. Calls rejected for bad arguments, and pure list bookkeeping, must leave it unchanged.

Every HID operation in this file goes through a small set of entry points. OpenIntoSlot and CloseSlot manage handles. SendFeatureReport, ReadFeatureReport, ReadInputReport and WriteOutputReport move reports. ReadProductText fetches the product string, and EnumerateDevices probes interfaces through slot 0. Nothing records that any of these ran. The only observer is the trace sink set by SetHidTrace, and its event kinds cover just the four report transfers. It also holds a single sink, which --trace and the scenario runner already use. The window layer can't tell from that whether a timer tick touched the bus, so I want a separate counter.

The counter is a file-level std::atomic of 64 bits, bumped by a tiny helper. A reader only compares two snapshots taken around a tick, so relaxed ordering is enough. Making it atomic still costs nothing, and it keeps the counter sound if HID calls ever come from more than one thread. It only ever increases, and 64 bits won't wrap in any realistic run. I'll expose a plain getter and document it in the header next to RebuildDeviceList. The header should make clear that the figure covers the whole process and never decreases.

Where the increment goes matters. I put it after argument validation and before the handle lookup. A null buffer, a non-positive length or a negative text count is a caller mistake, not an attempt, so those return without counting. A report on a slot that was never opened still counts, because the question the window layer asks is whether the program tried. A refused exchange means the dialog is still busy and its ticks are not idle. In OpenIntoSlot the increment comes after the check for a missing backend or empty path, so a call with nothing to open stays silent. In EnumerateDevices it comes after the early return for a missing backend or a full list, because that return deliberately touches no device. CloseSlot counts only when the slot really holds a handle, which makes closing an already closed slot a no-op for the counter.

Some calls count more than once. An enumeration bumps the counter for itself and again for each open and close of the probe slot. OpenIntoSlot also closes the target slot first, which counts if that slot was open. Nothing needs exact totals, since the consumer only checks whether the value moved. Releasing or clearing the device list should leave the counter still, as long as those paths don't close an open slot. That is probably the case when the test reaches them, but I still need to check what ReleaseDeviceList does with open slots.

Outside this file, the window layer needs to snapshot the counter after each timer tick and hold coalescing only while it stands still. That lives in the Window timer slots and an idle policy, and it probably also wants an idle test per timer from the dialog procedure. The bench driver can stop reading the simulator's exchange tally and count input reads through the trace sink. It also gains a "still" mode with an unchanging transmitter and no calibration device, which puts the idle path under load.

The test should walk a table of single operations and assert, for each one, whether the counter moved. It should cover every report kind, product text, a refused send on an unopened slot, an enumeration, an open, and a close of an open slot, and each of these must move it. Closing the same slot again, releasing and clearing the list, and a null-buffer send must not move it. Checking only "moved or not" keeps the test from depending on how many increments an enumeration produces.